The line monitor's counters don't always add up. When the port closes while a request is on the line, or the operator resets the counters mid-request, the request count and the outcome counts disagree. The totals should always reconcile, so operators can trust the monitor.

Today LineStatistics bumps requests_ on a Request event and counts the outcome later. Nothing remembers that a request is still waiting. So a Closed event that cuts off a pending request leaves one request with no outcome, permanently. A Reset in the middle of a request zeroes requests_, and then the outcome that arrives afterwards is counted with no request behind it. I want the invariant stated in the header to hold: requests equal good replies plus timeouts, errors and exceptions, plus one while a request is outstanding.

A single inFlight_ flag is enough, since the line carries one request at a time. Request sets it and Outcome clears it. Closed takes back the uncounted request and clears the flag. Reset keeps the flag across the reassignment and seeds requests_ with 1 when a request is pending, because its outcome will still be counted. I'm choosing this over skipping orphan outcomes because it keeps every outcome. Tests should pin down three cases: close mid-request, reset mid-request followed by its outcome, and a plain reset to zero.